Building a TMX layer from a layer record currently takes over the record's tiles array. Only one layer can safely be made from a record, and ownership depends on the map clearing a flag afterwards. That breaks scripts that build several layers from one record or keep the record around. Each layer should hold its own GIDs, and the record should stay independent. Separately, setTileGID should ignore flag bits other than the flip bits.

Right now initWithTileset frees any old array and then points m_pTiles at layerInfo->m_pTiles. CCTMXTiledMap::parseLayer then clears m_bOwnTiles so the record doesn't free the array too. A layer created any other way, such as straight from a script, leaves both objects believing they own the same array. Two layers from one record share it as well. A transfer flag won't fix that. Giving the layer its own copy will: allocate `cells` unsigned ints and copy them. When the record has no tiles or cells isn't positive, m_pTiles stays nullptr. Then parseLayer no longer needs to clear the flag, and the header comment has to describe a copy. The record's array is probably at least `cells` long, but that is worth checking.

In setTileGID I want to mask the incoming flags with kCCFlipedAll. The no-op comparison looks only at those bits, so stray bits should be dropped up front.

Tests should cover several things. Two layers from one record must not interfere, and a layer must survive its record. Stray flag bits must be dropped.